Opening something that is not a regular file misbehaves on POSIX. This covers a FIFO, a device such as /dev/zero, or a socket. A FIFO's open waits for a writer that may never come, and a device like /dev/zero can be read without end. Either way the tool hangs instead of reporting an error. Directories are already refused, and these other kinds should be refused at once in the same way, with "Operation not supported". The read-only open and the whole-file read used for updates both need this. The POSIX side also needs to supply the UTF-8 command line the entry point now asks for.

Right now OpenFileForRead and ReadEntireFile each call open with O_CLOEXEC and then fstat the descriptor. They refuse a directory with EISDIR and accept everything else. That leaves two gaps. The open itself can block: a FIFO opened read-only without O_NONBLOCK waits for a writer, so the call hangs before fstat ever gets to look. A character device passes the directory check, and a read of /dev/zero never reaches an end. The platform header is being documented to say that anything but a regular file is refused at once. The Windows side gets an equivalent check through GetFileType, refusing anything that is not FILE_TYPE_DISK with ERROR_NOT_SUPPORTED. The POSIX side has to honour the same contract.

The fix has two parts. I open with O_NONBLOCK so the open returns immediately whatever the file is. Then after fstat I accept only S_ISREG. S_ISDIR keeps its own EISDIR, so the directory message stays as it is, and every other kind gets ENOTSUP. That yields "Operation not supported" through SystemErrorText, matching what I want users to see. Doing the check after opening is better than stat-ing the path first. The check then applies to the exact object that gets read, with no window for the path to change between the check and the open.

The open-fstat-classify-close sequence appears twice, and the two copies would otherwise have to stay in step. So I fold it into one helper, OpenRegularFile. It takes the flags, fills in the stat result for the caller and reports the code through an out parameter. ReadEntireFile still needs st_mode afterwards for its "nobody may write" EACCES rule when forUpdate is set. Because that refusal now happens after the helper has already returned an open descriptor, the existing path that closes fd and fails with code must still run in that case; I should confirm it does. O_NONBLOCK stays set on the descriptor afterwards. For a regular file it has no effect on reads, so I can leave it rather than clear it with fcntl. ReplaceFileAtomically may also open paths, and I probably want to check whether its source or permissions reference needs the same treatment.

The header now declares Utf8CommandLine, and the entry point calls it when the command line begins with an option. On POSIX the arguments are already the system's bytes, normally UTF-8, so the function just copies argv into a vector of strings. Unlike the Windows version, it has no naming mode to switch on.

Tests should cover a few cases. A FIFO created with mkfifo and no writer should fail promptly with ENOTSUP, not hang, in both the read-only and the update path. /dev/zero should fail the same way. A directory should still report EISDIR. A regular file should still read normally, and a read-only regular file opened for update should still get EACCES. Finally, Utf8CommandLine should return the arguments unchanged, including non-ASCII bytes.